The track module still loads textures and models itself, through hooks the renderer installs. Track data therefore carries renderer handles, and loading mixes game state with GPU work, progress lines and texture-memory logging. The track should keep only the interned names of textures, models and maps. The renderer should own whatever it loads for each object, so that track code and its tests stay free of rendering concerns.

Today create_billboard fills b.texture from track_load_texture, and create_statue loads s.model and s.texture through the hooks. When track_hooks().normal_maps is set, it also probes the name candidates from statue_map_candidates through a local find_map to get the normal and specular maps. All of this depends on a TrackHooks struct set from outside. Without hooks every handle is just zero or null, so the handles are dead weight for the game logic. I want the track to be plain data: names in, names kept. The renderer should build its own tables from those names when it learns a track has loaded. Keeping hooks but making them optional would leave the coupling in place, so I'm removing them instead.

In this file that means dropping the texture and model loads and find_map. statue_map_candidates stays, since the renderer probably still needs it to find the maps. The handle fields go from Billboard, Statue, the flaggers, lighting and Track. load_track stops calling the progress and memory hooks, and load_terrain loses its render_mode argument. Shape loading stays. Tests should check that names are interned and kept while no hook setup is needed. The renderer side still needs a look.